Paths and file URLs for notes are converted in several places, each calling Qt's own helpers such as toLocalFile, fromLocalFile and QFile::encodeName. When those ad hoc conversions differ, a note whose name does not map cleanly can be created or saved under one path and looked up under another. The note files code, like the other callers, should share a single set of conversions.

Right now TextFiles::create builds its directory from folder.toLocalFile(), hands back QUrl::fromLocalFile(path), and runs lstat on QFile::encodeName(path). TextFiles::save also calls url.toLocalFile(). NotesFolder, the recovery offer and the tests do their own conversions the same way. The framework's filenames header gives pathOfUrl, urlOfPath and encodeName, so the plan is for every caller to go through them and keep one agreed mapping. Patching just this file would leave the other callers using the raw Qt functions and let them drift apart. So the notes folder code, the recovery offer and the test helpers all move over together.

The create loop keeps its logic. It tries numbers 1 up to maxNotesPerDay and calls DurableWriter::createNew. If that throws and lstat shows something already at that name, including a dangling link, it moves on to the next number. If lstat fails, it rethrows. That lstat has to encode the same name that createNew actually tried, or the skip-versus-rethrow decision goes wrong. Tests should check that the URL create returns leads back, through pathOfUrl, to the file written. They should check that save writes to that same file, and that create in a read-only folder still throws.